The stock-out slip helpers that report whether a slip number exists and whether it has already been reversed are left over in the shared helpers with probably no callers. They should go, declarations included, so the module stops carrying lookups nobody uses.

Today StockOutSlipExists asks G().data.stockOutSource for the rows whose StockOutCol::slipNumber matches and returns true when there are any. StockOutSlipReversed walks the same rows and returns true once a trimmed StockOutCol::quantity starts with a minus sign, which is the convention its header comment describes. Both sit beside NegatedQuantity, which negates the quantity for that reversal line and stays. As far as I can tell, the reversal flow no longer calls either of them. Keeping them would leave a second, unexercised notion of "reversed" that could drift from what the flow really checks, so I delete them rather than leave them as spare utilities.

The declarations and the reversal comment in the header go as well. Otherwise a stale prototype would suggest the helpers still exist and only fail at link time. Before removing them I still need to search the whole project, including the benchmark and test harnesses, for any remaining caller. Beyond a clean build and link, no new test is needed. Existing reversal tests should keep passing unchanged, which confirms that nothing depended on these lookups.